When a practice exercise is longer than the practice window, working through it by keyboard loses track of where you are. After a correct answer and Enter, the focus moves to the next open step. But the page does not scroll, so that field can sit below the visible area. The feedback text for a step can be out of sight too. When the last step is done, the summary gets focus but may not be shown. The field that has the keyboard, the newest feedback and the final summary should always scroll into view in a short window.

PracticeWindow puts its steps on a page inside a QScrollArea that exists only as a local in the constructor. Nothing scrolls that area after that. finishStep calls setFocus on the next unfinished answer field, and showSummaryIfDone calls it on summary_. Focus alone does not make the scroll area follow. Tab or a click could also land on a widget partly hidden at the edge. say() sets new feedback text, which can change the page's size, but nothing brings the feedback into view.

I keep the scroll area as a member, scroll_, and add a helper, showInView. It activates the page layout and then calls ensureWidgetVisible with a small vertical margin. Activating the layout matters because feedback text that was just set, or a summary that was just shown, has no correct geometry until the page is laid out again. Without that step, ensureWidgetVisible would scroll to stale positions. To cover Tab and clicks as well as Enter, I connect to QApplication::focusChanged. I act only when the new focus widget lies inside scroll_->widget(). That way focus on the Copy, Save or Next buttons, or on other windows, never scrolls this page. I still call showInView explicitly after setFocus in finishStep and showSummaryIfDone, and in say(). The window might not be active, so focusChanged may not fire. Also, the feedback label never takes focus. Adding QScrollArea to the header needs a forward declaration, and the source needs QApplication for qApp.

The test builds a 4×4 system with nine steps: five determinants and four unknowns. It resizes the practice window to 520×360 and answers every step by typing the exact value and pressing Return. After each step it checks that the feedback says "Вярно." and that the focused widget's whole rectangle lies inside the viewport. At the end it checks that the summary is visible and at least intersects the viewport, since it may be taller than the window.